The device operations only know how to drive one kind of chip: enter programming mode one way, write one word per timed cycle, and erase with one fixed sequence. Newer PIC parts (the 62xA and later families) write several words at once through a latch, end write cycles with their own command, enter programming mode differently, and can lose their ID locations when program memory is erased. Some also have a second configuration word. Programming, erasing and ID writing should work correctly on these parts, and ID locations the file does not set should survive.

Right now `ProgramWordAt` loads a word, sends `BeginProgramming`, waits `kProgrammingWaitMs` and reads back. Every loop calls `lines_.EnterProgrammingMode()` with no idea of the chip's family. `EraseWholeChip` hard-codes the code-protection disable sequence. On the 'F84-style parts this is fine. On a part whose family has a multi-word latch, the cycle after each load writes a whole group. Other families need an end command after the wait, or a different entry sequence. The fixed sequence therefore either misbehaves or does not apply at all.

The family description is gaining the data: an entry mode, `programCycle`, `configCycle`, `latchWords`, an optional `idErase`, and a richer `BulkEraseProcedure` with `beginsCycle`, `waitMs`, `fromConfigMemory` and a data-memory step. I want the operations class to read those fields instead of growing a branch per chip. So I am adding small members. `Enter()` forwards the family's entry. `RunCycle` sends the begin command, waits, and sends the end command where one exists. `RunErase` runs a procedure from wherever the address is. `WriteWordAt` handles latch groups. I considered extending `ProgramWordAt` in place. But `ProgramDevice`'s immediate read-back semantics differ from a group write, so a separate writer with an explicit cycle and filter keeps both clear. `EraseThenWrite` collects the erase-then-program-only path that the later families and the 'F84A fast job share.

The latch logic has edge cases. The group end is `(address | (latch - 1)) + 1`, clamped to `chip_.programWords` so the last partial group still gets written. If any later address in the group passes `takesPart` (or there is no filter), the word is only loaded and reported as matching what was wanted. The verify pass that follows checks it later. Only the last wanted word in a group runs the cycle. Unloaded slots hold all ones, which a program-only write leaves as erased. The caveat is that this assumes the latch lines are 0x3FFF after each cycle, which I should confirm per family.

On families whose program-memory erase takes the ID locations, I read them before erasing and write back those the file does not set. `SetIdsFromFile` records which ones the file sets, and `keptIds_` defaults to blank. Families with `idErase` write the four IDs as one group. `ProgramIdGroup` reads the missing ones first, erases the ID row, loads all four, runs one cycle and verifies. The second configuration word gets a setter that defaults to `kBlankWord`. The `EraseUsed::ProgramMemory` comment also needs correcting: on the 62xA that erase clears the configuration word too, and the data EEPROM when it was protected. Callers of these setters and the chip tables probably need updating; I should check them.

Tests should cover several cases. A latch of four with a filter should run exactly one cycle per group, at the last wanted word. A trailing partial group should be written. ID locations the file leaves out should come back unchanged after an erase that took them. `RunCycle` should send the end command only when the family has one. The grouped ID write should report the first mismatch address and the word written.